On the run-test page, pressing Stop does not wait for the drive to confirm anything. The page pauses for a fixed time and then goes back to idle, so the rest of the window can treat the test as finished while the drive may still be moving. The page also gives no running account of what the test is doing, and failures only reach the user as separate message boxes.

What I want:
- The test counts as running, and page switches stay blocked, until the drive has actually confirmed the stop.
- The page shows a status line that turns red when it is warning.
- If the drive is found already running a test, the page shows that test's panel.
- Switching tests is refused while a test runs.
- The start/capture/stop behaviour can be tested on its own, without the page's widgets or a test-only hook on the page.

Today CRunTest owns the whole test workflow. It tracks `m_running` and `m_stopping` and keeps a `DriveJob m_run` for the running job. It numbers each Start with `m_runNumber` so that late posts from an earlier run can be ignored. It uses `m_readFailureShown` so a capture read failure is reported only once. `Stop()` then waits a fixed `kStopPause` of 1000 ms before `BackToIdle()`. `IsTestRunning()` returns `m_running`, which is true from Start until Stop.

The cause of the problem is that fixed pause. It is a guess at how long the drive needs, not a confirmation from it, so the main window's page-switch guard can release while the drive is still busy. The workflow is also tangled with the widgets. The only way for the main window's tests to simulate a running test is `SetTestRunningForTesting`, a hook on the page itself. Failures are reported through separate paths: `ShowStartFailure`, `ShowCaptureReadFailure`, and the once-only flag.

I plan to move the workflow into a separate object, `RunTestSession`, which the page holds as `m_run` in place of the `DriveJob`. The page becomes a view of it:
- `StateChanged` drives `UpdateBusy`.
- `StatusChanged` feeds a new `m_statusLabel` through `ShowStatus`, which colours the label red when the status warns.
- `CaptureArrived` feeds `HandOver`, which now takes the capture by value so it can be moved through the signal.
- `RunningTestFound` calls a new `ShowTest`, so a test the drive reports as already running gets its panel shown.

`IsTestRunning()` forwards to the session and stays true until the drive confirms the stop. `Controller()` exposes the session, so tests can drive it directly and `SetTestRunningForTesting` can go away.

I could have kept the state on the page and only replaced the pause with a poll. That would still leave the run numbering, the failure handling and the busy state tied to a widget, and still untestable without one. The session needs a way to raise messages. I'll pass it a callback that forwards to `ShowMessage`, so tests can record messages instead of showing boxes. It also needs the database, which is why CRunTest's constructor gains a `CADO&`. CMainDlg passes that reference through; it currently hands `g_Ado` to the parameters page and should use the same reference for both. `SwitchTest` must refuse while a test runs. `ShowTest`, by contrast, is used when the drive reports a running test, so it should probably switch panels without that refusal.

Edge cases:
- A late post from an earlier run must still be discarded. That now depends on the session keeping its own run identity, which I need to check.
- The stop must not hang forever if the drive never confirms; the session probably needs a timeout that reports a warning in the status line.

Tests: the fixture now builds the page with `g_Ado` and optionally a manual session clock. That clock lets a test step through the stop without real waiting. Tests should pin down that:
- `IsTestRunning` stays true after Stop until the confirmation arrives.
- A test switch is refused while running.
- The status label turns red on a warning.
- A capture read failure is shown only once.
- Captures still reach the oscilloscope sample for sample.